When a load appends to an existing table, the wizard's completion message says only that the run completed. An append into a table without a primary or unique key silently duplicates rows if the load runs again. The new update mode, which updates rows whose key already exists, also has counts the user should see. The message should name such tables and warn when needed, even when every row arrived.

Today ConversionOutcome::Message returns just the completion text whenever Whole() holds, and Icon() returns Information in that case. Per-table lines appear only when something went wrong. So a whole run hides two things. One is the inserted/updated/unchanged counts of an Updated table. The other is the risk that a Merged or Updated table with NoUniqueKey gets every row stored again by a second run. I'll add a Warnings() accessor that yields one line per table where the report has NoUniqueKey and the action is Merged or Updated. Icon() uses it: Warning when the list is non-empty, Information otherwise. Message() appends, after the completion text, the summary line of each Updated or keyless-merge table. The same keyless check feeds the summary line itself, so it and Warnings() should share one helper rather than drift apart.

The header comments for Message and Icon need to say this. Tests should pin four things. A whole Merge into a keyless table gets the Warning icon and an extra line. A whole Merge into a keyed table stays plain Information. An Updated table's counts appear. A table without a report is skipped.